The GPX tracks tests need tidying. The test that GpxTracks refuses a path that cannot hold the tracks uses /dev/null as its "not a regular file" case. That path lies outside the test's scratch folder and depends on the machine. A device that opens easily also does not show the real risk: something that opens like a file but is not one. I want that case to use a non-file the test creates itself, one that really accepts the open, so the refusal comes from the file-type check. The noise test also repeats the same setup for each sent point, and that should be shortened.

Today WhatCannotHoldTheTracksIsRefused has three rows that each build a GpxTracks on a path and expect a reason. One row is a file another vadrel is writing. One is a missing folder. The last is /dev/null with "non è un file normale". /dev/null is a character device the test does not own, and its behaviour under a given sandbox is not something I want the test to rely on. I'd rather build the non-file inside the scratch folder so the whole test lives in what it controls.

A FIFO is the natural choice, but it has a catch. Without a reader, a non-blocking open for writing fails and a blocking one hangs. That would make the row pass or stall for the wrong reason, through an open failure and not the regular-file check. So I create the FIFO with mkfifo at mode 0600 and open a reader on it with O_RDONLY | O_NONBLOCK, so that opening it does not wait for a writer. I hold the reader in an Fd for the whole loop, so the FIFO opens as a file would and only the type check can refuse it. This needs fcntl.h and sys/stat.h. Fd probably comes from support/event_loop.h, but that still needs a look. A comment above the test should say why it uses a FIFO with a reader. The expected reason text stays the same.

Separately, in ThePositionsSentUnderNoiseAreASecondTrack, the two points filled in field by field become one small local lambda. It takes a TrackPoint and a sent latitude and longitude, marks the point reported and returns it. The points added to history keep the same values, 44.5001/10.2499 and 44.6/10.3. The first point is still the one from before the noise was on, so the expected tracks do not change.